Numbers that arrive from the modem backend are shown and logged exactly as they come in. This covers the incoming caller, a waiting call, and each entry in the caller list. A malformed package can therefore put control characters, letters or a whole screen of text into the number field, the caller display and the call log. These numbers need the same restriction that the dial field already applies: digits, +, P, W, * and # only, and at most 32 characters.

At the moment `CompoundCallController::filterDialNumber` contains its own filter, built from a file-local set of allowed characters "0123456789+PW*#" and a 32-character cap. It only applies to text typed into the dial field. The package readers do less. `incomingNumber`, `waitingNumber` and `callerList` just return `textAt` over their fields, which are wider than 32, and they keep every character. I could call the controller's filter at each place that displays a number, but the call log and the caller-list path would probably each need their own call. It is simpler to filter once, at the point where packages are decoded. So I am moving the rule into the call-packages code as a single shared function. The readers will use it, and `filterDialNumber` will delegate to it, which keeps the typed and received rules identical.

The edge cases are escape sequences, C1 controls and a right-to-left override in UTF-8, a field made entirely of control bytes that should come out empty, and a field full of digits that should be capped at 32. Unit tests should check every reader against these cases. The existing width tests currently assume the full field width is returned, so they need rewriting. I also want an end-to-end test that injects a malformed incoming package and checks the dial field, the labels and the missed-call log record.